The headless game should step exactly as the windowed game does: update and draw, let the input source look, then handle its events. Today it runs its own copy of that order, so the demo, scripts and recordings can act differently without a window. Also, with no level given, the level list's console lines print before the grid's. The step-count and game-time limits must keep working.

Right now `Play` asks `kolm::CLevelList::Instance().NextLevelFile()` for the first level before `HeadlessGame` exists. So the list prints its lines before the grid is built, which is the wrong order on the console. I want the game phase to be told only "take the list's next one" and to ask the list itself once the grid is up. A given file should still work as before. In `CheckLevels` the file is a std::string and the tests pass a plain literal, so both kinds of name must convert without extra code at the call site. `HeadlessGame::Step` now repeats the frame loop's sequence by hand: step, then `input_->Observe`, then `DispatchInputDirectly`. I'd rather have the loop own one whole step, with a flag telling it there is no window to read. Then the harness can just forward to it and drop its `input_` pointer.

While I'm in the loop, `GameTime` is a misleading name. It is `stepsTaken_ * kStepMs` since the loop began and never restarts, unlike the world's time, which goes back to 0 on each loop of a level. So I'll rename it to say it is phase time and update every caller. That covers the `maxTime` limit, the check-levels loop and the seconds column it prints, and the bot benchmark. The comparisons stay as they are. A test should pin down that the demo and a script run together and end on time, at 5008 ms for a 5 s demo. It should also check that a recording holds the aimed-at point whatever the window size, and that a recording which cannot be written is refused.